The scan-loading code drives its progress bar straight through the plotting layer's progress line, and every call has to be handed the window. The loader should report progress through the window's compute observer, like the other computations, so that it no longer depends on plotting. It should still show the bar, advance it per file, and hide it when a load fails.

Right now LoadScanPaths takes a CProgressLine. It calls Draw with the fraction i/count and the window for each file. On a read error, and when SetUpLoadedScans fails, it calls Hide(window) and returns false. So the loader has to include plotting/progress_line.h and pass the window through just for the bar. The callers do the same: LoadAllData, ReloadForChangeCell and ReloadAllData each build a CProgressLine and call Show(window, 10, 10). I'm moving all of them to the CProgress object, which is built from WindowServices::Observer(window) and a position. Once built, it only needs Advance(fraction) and Hide(), with no window argument. The ML progress scope and ContiProgress are switching the same way. That keeps every computation on one observer interface and takes the plotting include out of the scan code, which then includes state/compute_observer.h.

In this function the window parameter stays, because the rest of the loader may still use it. The early-return paths must keep hiding the bar, or a failed load leaves a stale bar on screen. A test with a fake observer should check three things: one Advance per path, with the last one at 1.0; a Hide on the unreadable-file path; and a Hide when setup fails. I also need to confirm that every other caller of LoadScanPaths now passes a CProgress.